The virtual serial port benchmark and the server benchmark each carry their own copy of the same small helpers. Both open a pty link and put it into raw mode, and the server benchmark also has its own free-port lookup and exact read/write loops. The copies can drift apart. The wanted outcome is one shared implementation that every benchmark uses, so they all set up their ports in the same way.

Right now bench_vsport has an openApp that opens the link with O_RDWR | O_NOCTTY | O_CLOEXEC. If the open succeeds, it runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW. The server benchmark's openApp repeats that same open-and-raw code inside a retry loop, and it also defines freePort, writeAll and readExactly. These copies belong in a shared bench helper header that both benchmarks include.

The raw open becomes bench::openRawTty. It needs to keep exactly the current flags, and it must return a negative fd on failure so that callers can still check fd >= 0. The retry loop with its deadline stays local to the server benchmark, because bench_vsport opens the link only once and then waits on IsOpen. Keeping the retry policy out of the shared helper leaves it as a plain primitive.

In bench_vsport, the throughput and idle paths switch to the helper, and the local openApp goes away. The termios and fcntl includes may no longer be needed in that file, but rssKiB and the rest of the code still need a look before I drop any of them. There is no behaviour change to test. Building both benchmarks and running one short throughput pass should confirm that the port opens and data flows.